The random tariff generator used by the scaled-usage tests sits in an anonymous namespace inside one test file, so no other test can use it. We want the same tariff fuzzing in other test suites, such as the monthly-cost or tariff-choice checks, without copying it. Make the generator shareable across tests while keeping the tariffs it produces unchanged.

Right now randomTariff lives in this test file's anonymous namespace next to expectWellFormed. It takes a std::mt19937_64 and an index n. It alternates the provider between EUROTEL and PAEGAS and names the tariff "T" plus n. It rounds fees to cents and randomly zeroes first-free minutes, minimum charge and per-zone rates. Zone free minutes come out zero, negative or positive. Internal linkage means another test file would have to copy it, and copies drift apart. So I am moving it into a shared test helper header, RandomTariff.h, and including that here. I keep the body as it is so the same seeds give the same tariffs and existing expectations hold.

The header needs its own includes for <random>, <cmath>, <string> and the Tarifs/ZoneRate definitions. It also needs inline or separate linkage so several test units can include it. I also need to check that the test build target sees the header. A test should confirm that this file still compiles and passes unchanged, and that a second file can call the helper.